Client forms accept data that breaks things later. A birth date such as 9999-12-31, "infinity" or a BC date gets saved even though no chart can be computed from it. A pick or geocoder answer with a latitude of 1000 or an infinite longitude is stored as a birth place. Text containing a NUL character is silently cut at that character when saved. Each of these should be refused with a clear bad_request message in the user's language, with no row changed and no lookup made. Both ends of the valid date range, the poles and the date line must still be accepted.

Each client write today lets three kinds of bad input through. Birth dates the chart engine cannot handle are stored without complaint. The alert refresh now has to skip and log clients with dates like 9999-12-31 or "infinity", so such rows clearly exist. Coordinates coming from a pick or from the geocoder are probably stored as given. Text goes to libpq as C strings, so "a\0b" would be stored as "a". The database layer now throws StoreError on such text, but that reaches the user as a generic failure rather than a message saying what is wrong.

I want these refused at the command level with a bad_request that names the rule. The package sale shows the pattern: refuse with a keyed, translated message rather than returning nothing or letting the store fail. The date message states the range 0001-01-01 to 2999-12-31, because the user needs to know what is allowed, not just that the date is wrong. Checking only at the database is not enough. The Postgres date type takes years up to 5874897 and accepts "infinity", and the store's NUL error is not translated.

The checks must run before anything else happens. A refused date or NUL must never reach the geocoder, so the tests assert that geocoder.queries() stays empty. Coordinates have to be checked on every path into the clients table: addClient, updateClient and saveReviewedBirthPlace for picks. For the geocoder the rule is different, since an off-globe answer is not the user's fault. It should count as no answer and leave the place columns null, in addClient, updateClient, ensureClientCoordinates and resolveClientLocations, where the resolved count should be 0.

The edge cases matter. Dates: 3000-01-01 and 0000-06-15 just outside the range, "infinity", "1990-05-17 BC", "17.05.1990" and the impossible "1990-13-01" all get the same message, while 0001-01-01 and 2999-12-31 pass. Coordinates: -90.5, 180.5, 1e308 and ±infinity are refused, but -90 latitude with 180 longitude is stored. For NUL, a name consisting of only a NUL must produce the NUL message, not pass as a present name or slip through as an empty one. NUL text can also hide in tags, in a pick's timezone or label, in the birth place and in a preference value through setPreference, so every one of those needs the check.

Other parts follow from this. The messages need translations: German must still say "zwischen 0001-01-01 und 2999-12-31", and the Turkish NUL message should read naturally. The shared date parsing probably has to reject formats Postgres would accept. The alert refresh keeps skipping rows from before these checks existed.

The tests should pin the exact English messages for all three refusals, across both addClient and updateClient for dates and all three commands for coordinates. They should check that the client count stays at one, that Ada's name and birth date and the stored place columns are unchanged, and that the NUL writes leave exactly the original row. For the test file itself, I need a small errorOf helper that pulls the error object out of a reply, and the <limits> header for infinity.